The Python bindings for GDA, LinearRegression and LogisticRegression are bare. help() gives nothing about input shapes, label rules, defaults or which exceptions come back. repr() prints an opaque object address. The models cannot be pickled, so they cannot be sent to worker processes, cached, or stored inside other pickled objects. Each class should have docstrings that state its shapes, edge cases and errors. Each should have a short repr that shows its key state. Pickling should round-trip a model exactly, fitted or unfitted, and stay consistent with the existing save/load file format.

Today register_regression binds the three models as chained py::class_ expressions. They carry constructors, fit, predict, the scoring method, save and load with their default paths, and def_readwrite fields. None of them has a docstring. None defines __repr__ or any pickle support. Python users get pybind11's generated signatures and nothing more. Anything that pickles a model fails, and that includes multiprocessing and caching layers.

For pickling, the obvious route in plain pybind11 is a py::pickle pair that returns a tuple of the public fields. I would rather pickle through the save file text, using the pickle_through_file helper in the shared python_objects header that the network bindings also rely on. Probably the helper saves to a file, captures the text, and on restore constructs a default object and calls load on that text. The save format is already the single description of a model. load already refuses missing keys and malformed values while leaving the model unchanged, so a corrupted pickle gets the same validation as a corrupted file. A tuple would duplicate the field list in a second place that could drift from the file. Because the helper takes the class object, I have to keep each py::class_ in a named variable (gda, line, logistic) instead of a single chained expression.

Edge cases follow from that choice. save raises ValueError when a label contains a double quote, and for LogisticRegression when positive_class does, so pickling such a model will fail with the same error. I should say so in the save docstrings rather than hide it. An unfitted model has to pickle too: GDA with dimension 0, and LogisticRegression with empty thetas. nan parameters, which LinearRegression produces on an empty training set, must survive the text form. I need to check that the number writer and load's parser round-trip nan and inf. Otherwise a pickled nan model would fail to load.

For __repr__ I want short, stable output, not a dump of every parameter. GDA shows positive_class, negative_class and dimension. LinearRegression shows theta0 and theta1. LogisticRegression shows positive_class and a feature count, computed as thetas.size() - 1, but 0 when thetas is empty so the subtraction never underflows. Strings and floats go through py_repr so the quoting and float formatting match Python's own.

The docstrings must describe behaviour I confirm against the model sources, not behaviour I expect. For GDA that covers the following: the choice of positive class when it is empty, the tie and nan rules in predict_one, the diagonal regularisation before the unpivoted LU inverse, and nan means for an empty class. For the regressions it covers these: the restart from zero, iterations below 1 leaving zeros, and percentage accuracy dividing by the label count. Methods bound without py::arg take positional arguments only, and the docstrings should say so. The same pass is going through the network, autodiff and core bindings. The network bindings pickle too, while Element refuses pickling, so the wording and header comments should stay consistent across them.

Tests should pin down several things. A pickle round-trip of fitted and unfitted instances of all three classes should produce the same save-file text and the same predictions. pickle.loads should give a distinct object. Pickling a model whose label contains a quote should raise ValueError. repr strings should have exact expected values, including LogisticRegression with features=0 before fitting. help() or __doc__ should be non-empty for each class, method and property. A round-trip with nan parameters should also be included once I have confirmed the file format carries them.